Today the program reads and writes everything in the current working folder. The start page, the chord pictures and the display file all live there, so an installed copy cannot be run from a read-only install location. The program should read its shipped start page and pictures from a data folder. It should keep the user's start page in a separate user folder, copied from the data folder on first use.

At the moment the default CQuavernApp constructor does nothing beyond defaults. CMainFrame builds CQuavernView with only the document, and the view captures QDir::currentPath() as its program folder. From that single folder it takes the picture prefix and the start page path. Because the view reads the working directory itself at construction, the app has no way to say where its data lives. I want the app to own one ProgramFolders value, holding the data and user folders, and to pass it down through CMainFrame into the view. The view then uses the data folder for the pictures and the user folder for the start page, copying the start page over on first use.

I keep the no-argument constructor and make it delegate to the new one with ProgramFoldersIn(QDir::currentPath()). That way the tests and the current behaviour still work from the current folder. I also add an explicit constructor that takes the folders; the real startup can probably fill it from LocateProgramFolders. The CMainFrame and CQuavernView signatures change to match, and the test fixture picks a constructor depending on whether it was given folders. A test should pin down two things: with distinct data and user folders, the start page gets copied into the user folder, and the pictures still resolve from the data folder.